The path utilities only build on POSIX systems. They pull in pwd.h, unistd.h and sys/stat.h directly and use getcwd, stat, mkdir, statvfs, mkstemp and /proc/self/exe, so the program cannot be ported to Windows. Splitting a path into folder and file name also recognises only the native delimiter, so on Windows a forward slash or a drive's colon would not end a folder name. Portable path handling should build everywhere, and Linux behaviour should stay exactly as it is today, including where the per-user and system data folders go.

Right now this one file does two unrelated jobs. It does pure string work: RemoveBackslash, RemovePathPrefix, ReplaceExtension, ExtractFileName and ExtractFilePath. It also does file-system work that is POSIX through and through. FileExists and IsDirectory use stat. ForceDirectoriesLong uses mkdir and errno. FileTimeStamp reads st_mtim. SetFileTimeStamp uses utimensat. DiskFreeSpace uses statvfs, TempFileName uses mkstemp, and ExecutablePath reads the /proc/self/exe link. AbsolutePathText folds the result of getcwd, and the home folder comes from HOME or getpwuid_r. None of this compiles on Windows, and it is mixed in with code that would compile there unchanged.

I don't want to scatter #ifdef blocks through every function. Instead I'll keep only the platform-neutral helpers in this file. Each OS-bound function moves, with its behaviour intact, into a separate platform-specific source that has the same signatures. The header stays the single interface, so callers change nothing.

DataFolderPath is half portable and half not. Joining the subfolder, the program name and the optional create step is shared. Choosing the base folder is not: XDG_DATA_HOME (ignored when relative), then HOME plus .local/share, and for the system case the first entry of XDG_DATA_DIRS with /usr/local/share as the fallback. I'll move that choice behind a DataHomeFolder(perUser) call that each platform defines, so the XDG rules go with the POSIX code. The settings store repeats the same XDG and HOME logic and has its own HomeFolder, WithSlash and FileIsThere. It should call DataHomeFolder(true), AddBackslash, ExtractFilePath and FileExists instead, so the two cannot drift apart. The settings store's empty-folder fallback has to stay "./" on POSIX. Building it as "." plus kPathDelim keeps that. The moved SetFileTimeStamp also needs a look, because DayNumberToFileTime is turning into a function that returns an optional timespec instead of filling one in.

The name-splitting helpers are the one place where the string code itself depends on the platform. I'll add a LastSeparator helper. On POSIX it is still rfind of kPathDelim, so a backslash in a Linux file name stays part of the name, as it does today. On Windows it is find_last_of over backslash, slash and colon. Then "C:foo.txt" splits into "C:" and "foo.txt", and mixed slashes work. ReplaceExtension uses the same helper, so a dot in a folder name before any of those separators is still not taken as an extension. RemovePathPrefix is separator-agnostic and can stay as it is.

I need to watch some edge cases. A path that is only a drive, like "C:", should give an empty file name and "C:" as its folder. A path ending in a separator should give an empty file name. A dot-file such as ".profile" inside a folder currently loses its whole name to ReplaceExtension, because the dot comes after the slash. I'm moving the code, not changing its rules, so that stays as it is.

Tests should pin down that Linux results are unchanged. That covers ExtractFileName, ExtractFilePath and ReplaceExtension on ordinary paths, on paths with a dotted folder, and on names with no separator. It also covers DataFolderPath and the settings store's folder choice under a relative XDG_DATA_HOME, an absolute one, and an unset HOME. Tests that only make sense on Windows should check the drive-colon and forward-slash splits. Finally, the existing tests for ForceDirectoriesLong, FileSizeOf, FileTimeStamp and TempFileName should pass against the relocated code without edits.